The page headers (general, comment, PNG and others) pull in the whole settings sheet header just to get the common page base class. That couples every page to the sheet dialog and its host struct. Pages should depend only on the page base, so the sheet header can change without dragging every page into the rebuild.

Right now the sheet header defines both CSettingsSheet and the abstract CSettingsPage. CSettingsPage is a QWidget carrying a help topic and a shown flag. InitOnce calls OnInitDialog only the first time, and OnOK is pure virtual. Every page header includes the sheet header to inherit from it, so each page also sees SettingsSheetHost, the DqtForm include and the sheet dialog. The dependency runs the wrong way: the sheet owns the pages, yet the pages depend on the sheet's definition.

I'll move CSettingsPage unchanged into its own SettingsPage header. The sheet header then only forward-declares CSettingsPage and no longer needs QWidget. The page headers switch their include to the new header, and the sheet's implementation file includes it, probably because it calls InitOnce, HelpTopic and WasShown. One page header still includes DqtForm itself, so it keeps that. Forward-declaring is enough for the sheet header only if it holds pages by pointer, which needs a look. Behaviour should be identical. A build of every page plus opening the sheet, showing pages and pressing OK should confirm it.